At every start, the schema upgrade's blank-trimming repairs of code columns (GIDERTURU in FTGIDERFATURASI, FISTURU in FTGIDERFISI) read their whole table inside the start's write lock. Only the null repairs currently find their rows through an index. Every repair should find the rows it needs without a full table scan, so starts stay quick on large databases. This should be true on every back end.

Today the Guncelleme step in upgradeSchema picks out only null repairs: repairedColumn matches "WHERE … C IS NULL", and nullRepairIndexSql builds a partial index "WHERE C IS NULL" for it on SQLite. The LTRIM(RTRIM(…)) repairs, whose WHERE uses LIKE ' %' OR LIKE '% ', get no index, so each start scans those tables under the write lock. I plan to generalise the parsing. I parse any "UPDATE T SET C = … WHERE cond" into the column, the condition, and the condition an index should hold. For a null repair that condition is just "C IS NULL", because an earlier AND may name other columns. For other repairs it is the whole WHERE. The dialect hook becomes repairIndexSql(table, column, condition), and SQLite's partial index takes that condition. The missing-column check now applies to every parsed repair, not only null repairs. Where the dialect returns no index, as on the server, the repair should probably be sent only when a row needs it, so a clean start only reads. The rest of that branch needs a careful look.

The SQLite test should pin down that EXPLAIN QUERY PLAN for the null repair and both trim repairs shows USING INDEX, naming each statement on failure. A server-path test should check two things. A clean restart sends no repair updates. After inserting a blank-padded FISTURU and a null FTDIPTAL, exactly those two updates go out and they fix the rows.